On systems without Tahoma, such as typical Linux installs, grid cells that ask for Tahoma fall back to a wider default sans. Numbers and short names then overflow or get cut off in columns sized for that narrow face. Text should keep fitting in those columns when Tahoma is missing.

Today toFont copies CellFont::family straight into QFont with setFamily whenever it is non-empty. It then sets pixel size, weight and italic. When the requested family is Tahoma and the machine lacks it, Qt's own substitution picks whatever sans it likes, which is usually wider. The grid column widths assume Tahoma's narrow metrics, so cell text overflows. I don't want to edit the stored fonts or the column widths, because Tahoma should still win where it is installed. So for Tahoma alone, matched case-insensitively since stored names may vary in case, I pass an ordered list through setFamilies. The list puts the requested name first, then DejaVu Sans Condensed, then Liberation Sans Narrow. Other families keep the single setFamily path, and an empty family still leaves the QFont default alone.

A global QFont::insertSubstitutions call would also work, but it affects every font lookup and needs a startup hook. Keeping the rule here scopes it to cell fonts. The Qt version in use should be checked, since setFamilies needs Qt 5.13 or later. A test should build a font from "tahoma" and check that families() returns the three names in order. It should also check that another family produces a single-name font and that an empty family changes nothing.